The main window's full-disk tests cover two cases: a recent-files list that cannot be rewritten, and a close whose compaction cannot write. Opening an older case file also converts it, and nothing yet checks what happens when that conversion cannot write because the disk is full. When it fails, the user should see a single open error. The case file must stay exactly as it was, with no leftover temporary files. Once there is room again, the same file should convert and open normally with all its data. Otherwise a full disk during an upgrade could cost someone their case.

The main-window test class already has a `closeCannotCompact` slot. It builds a case with 2000 `Tillg` rows inline, using a long Swedish description so the file gets large, then checks that a failing compaction on close leaves the file whole. For conversion I need the same bulk, because the case file has to be larger than the 65536-byte limit I run the open under. If it is smaller, the limit never bites and the test proves nothing. So I move the row-building loop into a static `Rows()` helper that both tests share, and I guard the new test with a check that the file really is over 65536 bytes before going on.

To make the case look old, I append an update that sets `System.Version` to 1099 and `KonvDatum` to NULL. I expect opening it to convert it up to 1100, which is what the test checks on the second open. How the conversion writes its work still needs a look. It probably stages through a `Tmp` folder under the data directory, so I create that folder and require it to be empty after the failed attempt. Stray half-written copies there would be the kind of debris a real user never cleans up.

The failing open runs inside `WithFileSizeLimit(65536, …)` with recording dialogs. After it, the database must not be open. There must be exactly one message, and its text must start with `OpenError`; I print the text on failure to make diagnosis easy. The file's bytes must compare equal to the snapshot taken before. Then, without the limit, the same `OpenDatabase` call must succeed. The row count must still be 2000 and the version 1100, which shows that the first failure did not poison a later attempt. I close through `mCloseClick` at the end so the fixture finishes in a clean state.

If the conversion path currently leaves a partial file or shows more than one dialog, the production code needs fixing as well; this test is what pins that down. In the same spirit, the lower-level disk-full test of posting a new row gets a second data row that fails through a read-only folder instead of a size limit.